The leftover-files test runs its killed child by forking the test process. That process already has other threads running, such as the test server and the library's queues. A fork taken while one of those threads holds a lock can hang the child, which makes the test flaky. The sign-in restore test already avoids this by starting a fresh copy of the test program through its own private helper. Every test that needs a child process should start a fresh program in the same way, without each test file keeping its own copy of that code.

Today the sign-in restore test has a file-local runRestoringProcess. It builds an argument list of /proc/self/exe, a gtest filter for SignInRestore.DISABLED_InANewProcess, and --gtest_also_run_disabled_tests. It adds the given NAME=value settings ahead of environ and posix_spawns the program. Then it waits and returns the exit status, or -1 when the spawn fails or the child does not exit normally. The leftover-files test uses a raw ::fork() instead. Its child signs in, starts an upload and a download, and pauses until the parent kills it. A fork copies only the calling thread. Any lock held by another thread at that moment stays held forever in the child. That is the hang risk.

I want one shared helper in testsupport, not a second copy of the spawn code. The two callers need different things. The restore test waits for its child's exit status. The leftover test needs the child's pid so it can SIGKILL it mid-transfer. So I split the helper in two. spawnTest takes a test name and settings and returns the pid, or -1. exitStatusOf waits on a pid and returns its status, or -1. exitStatusOf has to treat a non-positive pid as a failure instead of passing it to waitpid, because a failed spawn feeds -1 straight into it. For the restore test, the combination has to behave exactly like the old function.

In the restore test, the call becomes exitStatusOf(spawnTest(...)). The spawn.h and sys/wait.h includes and the environ declaration move into the support source. The leftover test needs more rework. Its child body becomes a disabled test, LeftoverFilesChild.DISABLED_UploadsAndDownloadsUntilKilled, which reads its root directory from an environment variable. It skips when that variable is missing, so a direct run with disabled tests enabled does nothing harmful. The child is a plain TEST, not a fixture with its own SetUp. So ServerFixture needs public static ways to point the library at an existing root and to sign in. The directory names become constants so that SetUp and the new static helper probably share them. The child gets the upload path from that root and not from the parent's local variable.

The test should pin down that the restore child still exits 0 with the expected tokens. For the leftover test, it should show that the spawned child actually reaches the server, because the gate should see two waiters before the kill, and that the parent's first facade call then cleans up what the child left behind.